The GUI tests keep their own copy of the setup that opens the example workbook's "Rivers" worksheet as TDI4 samples, optionally runs the analysis and the uncertainty step, and wraps the document in a session with its MDI windows. Other GUI test files need the same prepared session. Copying that setup into each file means the copies can drift apart. I want one shared setup that every GUI test can use, while this file's tests keep working unchanged.

Right now this test file defines kProgramDir, kExample and a Fixture struct in its anonymous namespace. The constructor fills the ScriptedPort with a WorksheetChoice, initialises CPbtApp with the program folder, and opens the example with OnOpenDocument. It then, if asked, runs RunAnalysis and RunUncertainty, throws if the open or the analysis fails, and builds a DocumentSession on a resized, shown QMdiArea. Its helpers results() and data() show the matching view and cast the frame's widget. None of this is specific to this file, so any other GUI test that wants a loaded session would have to copy the struct.

I'm moving the struct into a support header, support/ExampleSession.h, under frusta::guitest, next to the existing ScriptedPort support. It will be named ExampleSession and kProgramDir will be exported with it. In this file I keep the name Fixture as an alias and bring kProgramDir in with a using declaration. That way every Fixture(...) construction and every kProgramDir reference below stays as it is, and I don't have to rename across many tests. The shared type has to keep the same constructor defaults (analyse and uncertainty both true), the same member names (port, app, area, session), and doc(), results() and data(), because the tests here use them directly.

Other changes: the new header and its source, if any, must be added to the test target's build. FRUSTA_PROGRAM_DIR must still be defined where that header is compiled. Its includes must now pull in DocumentSession, CPbtDoc and the view headers the struct needs. The test here is simply that the existing suite builds and passes unchanged with the alias.